A variable in the model gets difference scores when nothing actually changes it, simply because a change coupling points from it or into it. The difference scores should exist only when the variable changes of its own, through a slope, proportional change or coupling into it. Otherwise the model carries change terms that have no source.

Right now `Model::differences(x)` returns true when `slope(x)`, `proportional(x)` or `coupled_into(x)` holds. It also returns true when `change_coupled_into(x)` or `change_coupled_into(!x)` holds. So a variable with no slope, no proportional change and no coupling into it still counts as having difference scores if its change predicts the other's, or if the other's change predicts its. That is backwards. A change coupling relates two changes, so it only makes sense between variables that already change of their own. It should not be the thing that creates the change.

I'm narrowing `differences` to the three own-change sources and updating the doc comment to say so. The catch is that a change coupling must now be taken only when both variables have their own differences. The code that builds change-coupling terms, and `change_coupled_into` itself, probably still need a look to make sure they don't reference difference scores that no longer exist. A test should pin down two cases. A model with only a change coupling between otherwise static variables yields no difference scores for either one. A model where both variables have slopes keeps the coupling.